At start-up the gateway takes its device identity and APDU settings from the main configuration file and writes them back to that file. Today the write-back can replace what the user wrote with something else: a default left over from an unreadable setting, a number cut to fit its field, or a value kept from an earlier document. The file is also rewritten when nothing changed. Start-up should never change the user's file. A value that does not fit should be clamped with a warning, and each setting's write type and bounds should be documented.

The store's Initialize reads "tukoconfig" in a fixed order. The first missing or mistyped setting raises LoaderError, and every later setting keeps its default. Nothing says the fields are reset first, so a second document probably leaves values from the first one in place. updateJSONObject replaces an existing member and rewrites the file every time. When CommConfig's setters write back during start-up, they push whatever the store holds. That can be a stale value, a number forced into a uint8_t, or a boolean read as a number, and it lands in the file as if the user had typed it.

The fix I prefer is for the store to record which keys it read exactly from the file, so the setters can ask before writing. Checking the value in CommConfig would not work, because it cannot tell a clamped 255 from a real 255. So Initialize will reset the settings first (resetSettings keeps the device lists). Each number is read with its field's maximum and clamped with a warning. A key goes into fileValueKeys only when the stored value equals the file's value: not clamped, no fraction dropped, not a boolean. holdsFileValue exposes that check, and CommConfig::writeBack skips any key that fails it while taking values from the store. Later writes from the stack still go through.

updateJSONObject also needs tightening. It will leave the file alone when the member already holds the value, and it will write atomically with sorted keys and indent 4. "deviceinstance", "database_revision", "apdutimeout" and "apduretries" are stored as numbers and every other key as a string. If a write fails, jsonConfig differs from the file, so jsonConfigUnsaved forces the next write-back to go out even when its own value is unchanged. Otherwise the earlier change would be lost quietly. I am also adding setDeviceID, which reads "tukoconfig"/"bacnetDevices"/"deviceinstance" from a const json so that a missing key raises instead of inserting one. convertToUint gets its parsing rules documented, including that negatives wrap and which exceptions it raises.

Edge cases to keep in mind. "apduretries" clamps at 255. Booleans are accepted for the numeric settings but never count as exact. "pollrate" and "lifetime" go through other paths and are not tracked. SetCOVLifetime maps anything outside 1 to 28800 to 28799. SetLogLevel needs an exact, case-sensitive name. A null "gatewayDevice" changes nothing, while an array or a scalar there throws type_error. The comm_config file has to include the store's header and call writeBack from each setter except SetRootDeviceSerialNumber and SetRootDeviceModelNumber.

Tests should pin down these cases:
- A second Initialize with missing keys yields defaults.
- A clamped or boolean value leaves the file untouched at start-up.
- An equal value does not rewrite the file.
- After a failed write, the next write-back persists.
- setDeviceID throws on a missing path without inserting anything.
- convertToUint("-1") wraps, a text with no digit throws invalid_argument, and a number too large throws out_of_range.